The fan and survival charts in the chance window let me copy their data as text, but I can't save the ensemble curves to a file. I want a "Save data as CSV" entry in the chart menu. It should write exactly what tarnis-run ensemble --summary prints for the same settings, byte for byte, so that results from the app and the command line can be compared and scripted the same way.

Today ChanceWindow::addMenus attaches a PictureMenu to each chart with a title and a dataText callback, and that callback only gives separator-joined text for the clipboard. PictureMenu apparently already accepts a dataFile option with a caption, a suggested name and a content callback. So I can fill that option in rather than build a save dialog myself. The file content should not be a second formatting path written next to dataText, because then it would drift from the command-line output. Instead I reuse ensembleTableText from model/words/ensemble_table.h. I feed it the finished run's summary, steps, survival curve and bands, pass true, and use "\r\n" line ends to match what --summary writes. If no run has finished yet, dataFile returns an empty QByteArray. I still need to check how PictureMenu handles empty content.

The caption and file name go into ChanceWords as saveData and dataFileName, with English defaults. They also need adding to the wordsToJs table so the web build sees them. The test should right-click the fan chart and check that the fifth action reads saveData plus "…", then trigger it and confirm no error messages appear. It should then run tarnis-run with the same seed, runs, noise and model arguments and compare the saved file against its stdout byte for byte.